ChannelPlan's work estimate counts each note as a single voice, so a channel playing a stereo or layered preset looks as cheap as a single-voice one. The split into groups then comes out uneven. The plan should weigh each note by the number of voices its preset actually starts, as the caller reports it.

Right now ChannelPlan walks the song once. Each held key adds its sounding time plus kReleaseSeconds, capped at kLongestNoteSeconds, to its channel's load, so every note counts as one voice. The plan has no idea which preset is loaded, so the caller has to supply that. I'll take an optional callback that sees every non-meta event in order, including program changes, so the caller can track presets. It returns a voice count, which only matters for note-ons. An empty callback means one voice per note, so existing callers keep working. ChannelNotes stores the count for each key at start time and multiplies it in when the note stops. That means a program change that comes after the note-on doesn't change that note's weight.

The test needs to pin down the ordering. The program change comes before the layered track's notes, and the callback has to see it first. Channel 1 plays notes from the same helper as channel 0, at four voices each, so its load should be four times channel 0's, compared within 1e-9. This also confirms that non-note events get passed to the callback while their return value is ignored.